The attribute commands (attrInsert, attrEdit, attrRemove) check rights only when the target is the domain itself, where WRITE on the domain's ORVANE system resource is required. Attributes of resources, groups, users and network clients can be changed by any caller with a token, whatever that caller may do with those objects elsewhere. Each target kind should instead need WRITE on the system resource that guards its kind. A resource's attributes should also be changeable with WRITE on that resource alone. A refused caller should get 0x102 without learning whether the named resource exists.

Today read_target reads the target type and calls check_domain_right. That helper returns E_OK for every type except ATTR_TARGET_DOMAIN and checks WRITE on SYS_RES_ORVANE through attribute_check_right only for a domain target. After that, attribute_target_resolve runs. For a group, user, resource or netclient target there is no rights check at all. The gap is that the check covers domain settings only, and the other target kinds have no equivalent.

I want one rule for every kind. I will keep a small constant table indexed by the target type: ORVANE, RESOURCES, GROUPS, USERS, NETCLIENTS. The shared attribute_check_right then runs before anything is resolved. Indexing by ttype assumes the ATTR_TARGET_* values run from 0 in that order and that attribute_target_type rejects anything out of range. I still need to confirm both before relying on the table. A switch would avoid that assumption, but the table keeps the mapping readable in one place.

Resources are the exception. WRITE on the individual resource should be enough, so a failed system check cannot simply be returned for that kind. I resolve the target first, then call permission_check on the caller's user for PERMISSION_TARGET_RESOURCE with out->id and PERM_WRITE. The order matters for what a refused caller learns. Without the system right, a resolve failure and a refused per-resource check both come back as E_ACCESS_VIOLATION, so a caller who may not reach a resource cannot tell "not found" from "forbidden". A caller who has the system right still gets resolve's own error code. A null token or a token without a user also ends in 0x102. This is why I can't simply check after resolving for every kind.

Tests should cover several cases. A caller with no rights gets 0x102 for each target kind. The matching system-resource WRITE allows the change. WRITE on one resource alone allows changing that resource's attributes. An unknown resource id gives 0x102 to a caller without the system right and the not-found code to one with it. A domain target keeps behaving as before. The file's header comment should name the WRITE requirement, and the new permissions.h and token.h includes are needed for permission_check and the token fields.